The polling loop recovers badly when a status node goes away. Losing one status node drops its whole attachment, so for example losing the USB MSR status node also reopens the keyboard and re-sends its table. A swipe read just before the cable is pulled is not reported until the status node returns, because the five-poll wait stops counting while the node is away. Restarting polling while the cable is out is also broken. The MSR header record is not written again to a USB MSR status node that comes back. If every status node is missing, the new run returns at once and never recovers.

Each node should be handled on its own. A held swipe should still be reported on time, and a restart during an outage should recover once the cable is back.

Today ReadStatus treats a status node that reports its device gone as the loss of the whole attachment: DropAttachment(attachment) closes every node of that attachment and leaves them to the reopen step. The replug test follows that model. Its keyboardBack flag is true whenever the USB MSR status node or the keyboard node went away, because losing the MSR status dropped the keyboard too. It also expects every gone node to have no open descriptor right after the cycles that follow the unplug.

I want to narrow this to the node itself. ReadStatus will take the slot, close only that descriptor, and leave it to the reopen step. The USB MSR status slot is dropped under g_MsrSessionLock, because writeMSRConfig writes through it. When a status node comes back, it renews only the data nodes whose news it carries. For the USB keyboard status that is the USB keyboard. For the USB MSR status it is the keylock and the tracks. The keyboard table is therefore written again when the keyboard node or the USB keyboard status node went away, and not when the MSR status did. The test's keyboardBack becomes gone(KEYBOARD) || gone(KBDSTAT), and statusBack stays tied to the MSR status node. I'm adding a small gone() lambda so these checks read cleanly.

The test's immediate dead-descriptor check also has to narrow. The loop still reads the status nodes, so a status node it finds gone is closed at once. A gone data node whose status node stays is probably only discovered later. The check therefore covers only the status nodes the loop reads, USB_KBDSTAT and USB_MSRSTAT, and only when the case lists them as gone. The replug step and the later expectations stay as they are.

The held swipe is the second gap. A swipe is reported after five polls without news. While the status node is away the handler is never called, so the count stalls. I'll add KeepCountingHeldSwipe, which calls the handler with an empty record only when a swipe is pending and the MSR session is open. That counts the wait without any system call, so it keeps the property that a gone node costs no more calls than an idle one. The new test swipes 30 bytes of track 1, runs one cycle to read it, and unplugs both USB status nodes. After six more cycles it expects exactly one MSR callback carrying the card's track 1.

Restart during an outage is the third gap. OpenStatusNodes forgets the gone marks, so a header the node lost is never re-sent. It also returns false when nothing opens, which ends startPolling at once. Before forgetting the marks, I'll record whether the MSR status slot was gone. Under the session lock, if the reopened node is open, I'll call ResendMSRConfiguration. NoteOpenResult will run for every slot, and a status slot that opened before but fails now counts as a reason to keep running. An alternative is to retry inside startPolling until something opens. Letting the loop own the retries keeps the existing once-a-second reopen cadence instead.

The restart test pins both halves. First, it writes a header, unplugs the MSR status, cycles once, replugs, and restarts in step mode. It expects exactly one more header write, equal to the last one. Second, it unplugs all three status nodes, restarts, waits, and replugs. It then expects a read on the MSR status node within the timeout and a second header write. The edge case to watch is a terminal whose only attachment is unplugged at restart time. The gone bits are what keep that run alive. In the MSR data tests, a held track announced again now ends the current swipe, or starts the next card's swipe, so two cards are reported apart.